The themed toolbar code leans on a private themes header for its DC save/restore helper. Window DCs are acquired and released by hand, with a flag that records whether we own the DC. The theme-change message handlers switch on the bare step numbers 1, 3, 4 and 5. This is fragile. An early return or a new branch can leak a window DC or skip a RestoreDC, and nobody can tell what "case 3" means without looking it up. I want the dock, floating window and related toolbar code to hold GDI state through shared scoped ownership and to use named theme-change steps, with no change in behaviour.

Today TTBXDock::DrawBackground and TTBXFloatingWindowParent::PaintFloatingFrame save and restore DC state through detail::TSavedDC from the private themes header. PaintFloatingFrame also calls GetWindowDC when it is not drawing to a caller-supplied DC. It remembers that in an ownDC bool and calls ReleaseDC at the end of the function. That pairing holds only because nothing returns between the two calls. WMTBXThemeChanged in the dock switches on literal WParam values. Its comment says toolbars take new sizes "at step 3", which is only meaningful if you already know the numbering.

The shared platform UI layer is the right home for DC guards. The same patterns show up in the popup window, the dockable panel, the plain floating window and the toolbar itself. So I include the shared DC guards header, use ui::SavedDC in place of the private helper, and drop the Themes_p.h include from this file. For the conditional window DC I hold a std::optional<WindowDC> and emplace it only when drawToDC is false or dc is null, taking dc from its Get(). I considered a plain WindowDC initialised on a ternary, but a guard has to own something or nothing, and the optional states that directly. The trailing ReleaseDC goes away. One ordering point matters: the optional is declared before the inner scope that holds SavedDC, so the saved state is restored before the DC is released, the same order as now.

The condition for taking our own DC stays exactly !drawToDC || dc == nullptr. The early return on !HandleAllocated() still comes before any DC is acquired. For the theme message I replace 1 and 3 with TSC_BEFORECHANGE and TSC_AFTERCHANGE and reword the comment to match. The toolbar also handles 4 and 5, which become TSC_APPACTIVATE and TSC_APPDEACTIVATE. I still need to check that these constants are defined with the values the senders actually use.

The other users of detail::TSavedDC and the hand-paired GetWindowDC/ReleaseDC calls move over in the same sweep, so the private helper can eventually go. A test should check that painting a floating frame with and without a supplied DC leaves the DC's saved state balanced and releases only the DC it acquired. It should also check that the before/after theme-change messages still bracket BeginUpdate and EndUpdate so the dock arranges once.